When no program on the desktop opens PDF files, pressing Help or F1 shows nothing. The opener starts and only fails silently later. The user should get one clear message instead, saying that the manual was not opened, where it is, and what kind of program opens it.

At present, DesktopSystem::openDocument hands the document to QDesktopServices::openUrl and returns whether that started. xdg-open starts even when it finds no method for the file, so the call reports success. LanciaEseguibileAssociato then treats the lookup as Found, and no box appears. The failure only shows when the opener exits with a non-zero code or crashes. I will run xdg-open myself through a QProcess, watch it without waiting, and call a failure callback from its finished signal. openDocument gets an OpenFailed parameter for this. A one-argument overload keeps existing callers working. Subclasses need a using-declaration so the name is not hidden. Waiting synchronously is not an option, because xdg-open may run the viewer until it is closed.

The test double, which is this recorder, needs a matching override and a switch that posts the callback on the event loop. The new test should check two cases: the opener gives up late, and the lookup finds no program. In each case, Help and F1 must each show exactly one box that names the manual's path and a PDF reader.